The NVIDIA simulator owns the only parser for a "WIDTHxHEIGHT" display size, which checks that each side is from 1 to 16384. The AMD LiquidVR simulator's display settings also take a mode size, and it should read that size the same way. It should not get a second copy of the rules.

Today ParseMode in the NVIDIA simulator splits the text at the first 'x' and reads each side with the shared ParseInteger. It rejects anything below 1 or above 16384, then writes the values into an NvDisplayModeSetting. That logic is tied to the NVIDIA struct, and the AMD simulator's "mode=1280x720" setting needs the same parsing. So I am moving it into the shared parsing file as ParseSize(text, width, height), next to ParseInteger, and declaring it in the header with a short comment on the format. I pass width and height by reference instead of taking a vendor struct, so each simulator can fill its own type. ParseMode then just forwards mode.width and mode.height.

The behaviour has to stay the same. A missing 'x', a zero or oversized side, or non-numeric text returns false. On failure the outputs are left as they were, because nothing is assigned until both sides pass. A hex height goes through, since ParseInteger accepts 0x numbers. A test should cover the 1 and 16384 bounds, 0 and 16385, a missing 'x', and an empty side.